The rising search behind the isobaric flashes gives up on carried phases too early. The first time a confirming full evaluation finds a different phase set from the one being carried, every later iteration becomes a full evaluation. On associating (CPA) mixtures such a change happens naturally along the way, so an enthalpy flash at fixed pressure does far more expensive work than it needs to. The search should keep carrying phases after one such change and still converge reliably. A CPA ph-flash case should also be timed next to the existing benchmarks.

Today `rising_search` steps in x using carried phases and confirms a candidate answer with a full evaluation. If the confirmed phase count differs from the carried one, it sets `full = true`, zeroes `lo` and `hi`, and continues from the confirmed point. A second mismatch while `full` is set fails with "has other phases than its neighbours". So one phase-set change, which is expected when a ph flash crosses a boundary, switches every remaining iteration to full evaluations. I want to allow one re-carry instead. On the first mismatch I keep carrying the newly confirmed phases and set a `recarried` flag. Only a second mismatch turns `full` on, and a third fails as before. That still bounds the behaviour and avoids ping-ponging between phase sets forever.

Restarting the carry has to be a clean restart. Zeroing `lo` and `hi` alone leaves `at_lo` and `at_hi` holding points evaluated with the old phases. Those would probably feed interpolation across a phase change, so I reset them too. I also zero `last_step` so the stalling check does not compare the first new Newton step with one taken under the old phases.

There is a related flaw in that check. `last_step` records the step after clamping to within `search.factor`. When Newton proposes a larger step, the recorded size is just the clamp limit and says nothing about curvature. The next honest Newton step can then be judged "not halving" and forced into bisection. I keep the proposed value, note whether the clamp changed it, and record `last_step` as 0 after a cut so the next step is not measured.

Tests should cover four cases. A ph flash that crosses one phase-set change converges without switching to full evaluations. A second change still converges using full evaluations. A further mismatch still fails with the same message. A clamped step is not followed by a spurious bisection. For the benchmark, the CPA records need an ideal-gas part for enthalpy, and the ph flash should be timed against a tp_flash reference state.